Saving the user's state (last folders and similar) happens synchronously on the calling thread, so each change stalls the caller on disk I/O. These writes should happen in the background. Writes that pile up should collapse to the newest one. A later read of the state must still see what was last written.

Today write_user_state_aside creates the folder and calls save_user_state inline, and wait_for_user_state_writes is an empty stub. Callers that write on every change pay for the file system each time. Only the newest state matters, so queueing every write onto the pool would waste work and could let an older state land after a newer one. I want a small helper in the pool code that runs posted work on the job lane one at a time. Work posted while another runs replaces whatever is still waiting. A wait() returns once nothing runs or waits. A function-local static instance here keeps the write sequence in one place. The lambda captures folder, path and the moved state by value, since the caller's copies may be gone by the time it runs.

The loader must call wait_for_user_state_writes before reading the file, so a pending write from an earlier window is on disk first. The helper's destructor should also wait, so nothing posted is dropped at exit. The test should pin down three things. While one work blocks, posting two more runs only the second. wait() returns after that. Work posted just before destruction still runs.